When the app converts an image through ImageMagick, the tool runs without bounds of its own. It guesses the input's format from the file contents rather than from its extension, and nothing caps how much memory or other resources it takes. A hostile or oversized file can drive it far beyond what the conversion needs. Every ImageMagick call, including the one that makes icon previews, should run confined to the declared format and within resource limits. Running out of memory should surface as a clear failure.

Today runMagick and magickToPNG each call runTool("magick", …) directly. They pass the PlainFileNames paths, a "filename:literal" define, and a log line that names the user's files. The input path goes in bare, so ImageMagick picks its decoder itself. The child gets only HOME and TMPDIR set to a scratch directory. I want one shared entry point, runConfinedMagick, that both callers use. It prepends ImageMagick's own resource-limit arguments and passes extra environment variables from a MagickConfinement built for the source extension. For that, runTool has to accept an added list of variables and merge them over HOME and TMPDIR. Each input path is also wrapped by MagickConfinement::pinned so the reader is fixed to the format the extension names, probably only for formats the confinement knows. In runMagick, the arguments lambda now takes its source by value. Putting this in one helper, instead of copying limit flags into each caller, keeps the icon path and the general path from drifting apart.

The log line still uses the unpinned input and output, so users see their own names. The fake-tool test should check that the recorded arguments start with exactly limitArguments(). It should also strip an uppercase format prefix placed directly before the input and otherwise compare as before. Separately, ToolResultMapping should treat an abort under an address-space bound, or allocator texts, as out-of-memory.